The reading's human-facing text prints negative zone offsets with a plain hyphen. The "Calculated for … Universal Time (zone -5:00, …)" line and the HTML "Zone … from the place atlas" row both show "-5:00". Elsewhere the clock sentences write "UT−4:00" with a real minus sign, so the reading looks inconsistent next to them. Text meant for people should use the minus sign. Saved files and JSON output, such as "-04:00", must keep the hyphen so programs can still read them back.

Right now UniversalTimeText and RenderReadingHtml each call OffsetText(MinutesEast(state.zoneCorrection) * 60, false) directly, and that function emits an ASCII hyphen for western zones. That is correct for machine output, and the test cases still expect "-04:00" and "-05:00" in those columns. But it sits oddly beside the clock line, which already writes U+2212. I won't change OffsetText itself. Other callers probably depend on the hyphen for files and JSON, and flipping it there would break round-tripping.

Instead I'll put a small helper in an anonymous namespace that builds the same offset string and swaps a leading '-' for "\u2212". Both readable call sites will use it, which also shortens them. Only the first character is touched, so positive offsets like "+5:30" and zero pass through unchanged, and a hyphen can only appear at the front anyway. The instant-case tests need their expected "Calculated for" strings updated to "−5:00" and "−10:30". The ISO offset and instantUT columns must still expect hyphens, which pins down that only the readable text changed. The "from the place atlas" HTML row should probably get a similar check for a western zone.